When a scripted or live press on a list control picks a source, the session sends the event to the panel without comment. It says nothing if the chosen source is not among those on the page the list currently shows. It also says nothing if the list's device has no such source. The resulting run looks fine, yet no operator could have made that press on that screen. The session should still deliver the event exactly as the host would, and it should add a note to the log whenever this happens, so scenario authors notice presses that are not realistic.

Right now `HostSession::press` asks `layouts_.press` for the message to send, builds the `ControlPayload`, reports the event and delivers it. It never looks at what the message picks. For a list control, the message carries the picked source as its value. The `LayoutControl` that was pressed, reachable through `sent->shown`, holds a `page` property and a vector of `pages`, and each page lists its `sources`. The studio knows each device's sources. So all the facts needed for a check are already there. Nothing uses them, which is why an impossible pick goes through unremarked.

I don't want to refuse the press or change what gets sent. The point of the host is to behave as the real host would, and that host forwards whatever arrives. So I'll add a private helper, `noteUnseenSource`, that runs right after a successful press and only writes `SessionEntry::Kind::Note` entries. I'll keep it out of `ShownLayouts`, because that side has no access to the studio's devices. Declaring it in the header next to `report` keeps the session as the single place that combines the layout with the studio. I'll parse the value with `message_parts` and `atoi`. A value of zero or below, or no value at all, means nothing was picked, so there is no note.

Several edge cases need care. If there is no `page` property, the list is taken to show page 1. A page number below 1 or past `pages.size()` is out of range, and for those cases I skip the page check instead of indexing out of bounds. The device check is independent of the page check: it runs when `studio_.devices().byName(list.device)` finds a device. An unknown device name gives no note at all, and I'll probably leave any complaint about that to whatever validates layouts. Both notes can fire on the same press. Presses on controls other than lists, and presses where `shown` is null, return at once.

The constructor change from a single folder string to `LayoutFolders` belongs with this work, since the layout lookup now searches more than one folder. The header declaration and `LivePanel`'s constructor need to change to match, and probably the other callers that build a `HostSession` do too. Tests should pin down five cases. A list press on a source that is on the current page gives no note. A source that is off the page gives the page note, including the page number and name. A source the device lacks gives the device note. A pick of 0 is silent. In every one of these cases, the control event is still delivered with the unchanged message.